The time-gating code and its tests have drifted from the project's formatting style. Trailing comments are aligned inconsistently. One test has a loop nested under another with no extra indentation, so the structure is easy to misread. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff, which clutters every later review. The files need to match what the formatter produces, with no change at all to behaviour, messages or test expectations.

The gate tests are the worst case. In SingleReflectionLosesWhatTheWindowSays the loop over sweeps (`for (const TSweep& sweep : {WideSweep, OddSweep})`) has no braces. The loop over delays sits directly beneath it at the same indentation. A reader skimming it could take the two loops as siblings rather than nested. The code is correct, because the unbraced outer loop does govern the delay loop. The only problem is how it looks. The formatter wants the inner body indented one level deeper under the outer `for`, and I will let it do that rather than add braces by hand. Adding braces would be a small semantic-neutral edit, but it would go beyond a pure reformat and make this harder to review as "formatting only".

The rest of the test file needs small fixes. Trailing comments are not consistently two spaces after the code: the BoardSweep comment has extra padding, and TError's `Edge` and TCase's `Noise`/`KeepFar` comments are aligned differently. The formatter aligns consecutive trailing comments in a block, which explains the single extra space after `Max`. The `Sweep(c.Sweep, [&](double f) {...}, c.Noise)` call is wrapped by breaking after the `=`. The formatter instead breaks inside the call's parentheses, because a lambda sits among the arguments. One entry in the RefusesWhatItCannotGate case table is too long, so its message string moves onto a continuation line aligned with the entry's first element, one column inside the opening brace.

Other files need the same treatment so the whole gating area is clean in one pass. In the header, the declaration of `TGate::FromDistances` is split across two lines even though it fits within the limit, so it should collapse to one line. In the benchmark, the ternary that computes `f` is broken at `?`/`:`. The formatter prefers to break after the `=` and keep the ternary on one line. In CheckSweep, the `std::invalid_argument` message is built from string pieces in a layout the formatter would not produce. It should open the call and put the concatenation on its own indented lines.

I must not change any string contents. The error text in CheckSweep is probably matched by tests, and the "outside the sweep's time range, -100 ns to 200 ns" expectation is compared against the thrown message. So the string pieces have to concatenate to exactly the same text, and only the line breaks between the literals may move. The same applies to the adjacent literals "…the steps of this " and "sweep grow from ": they must stay as written.

I am not touching any numbers, including the sweep definitions, tolerances, the 5e-4 bound, the delay list and the margin computation. No identifiers change either, so no other code needs to follow. The header change only affects layout, so callers are unaffected.

No new test is needed, because behaviour is unchanged. The check is that the existing gate tests and the benchmark still build and pass exactly as before. Running the formatter again over these files should produce no further changes. That no-op re-run is the real guard against this drift returning, probably through whatever format check the project already runs.